The photo-scale test in SurfacesTest works out ring centres in photo pixels itself. It takes the page size, the engine's film factor and each spot's picture position to do so. Spot records now carry their own photo-pixel position. The test should use that position, so that it checks what the renderer records rather than doing its own conversion.

Today the rings lambda redraws the document and then reads d->engine().x_filmfac and page->surface().size(). For each SpotRecord it maps the picture-centre coordinates (x right, y up) back to photo pixels by adding half the page size, flipping y and dividing by the fit. This assumes the photo is centred on the page with x_filmfac as its scale. The renderer now works out the photo placement per frame from its options, and the related photo-overlay test reads the fit from photoPlacement instead of x_filmfac. So the test's own mapping may no longer match what is actually drawn.

SpotRecord now has photoX and photoY, measured from the centre of the top left photo pixel, and these are NaN when nothing was recorded. I'll use s.photoX + 0.5 and s.photoY + 0.5. That measures from the pixel's corner, which probably matches the old mapping's origin. The test still compares the first ring set against a later one, so a fixed offset on both sides doesn't matter. What the test has to pin is that the values are finite on the photo page and stay equal whichever tab was shown first.